Turning a Date field's value into text goes through Qt's general ISO date formatting every time. A grid calls this once per row of every date column it shows, so the cost adds up on large data sets. The text should come out faster while staying exactly what it is today, "yyyy-MM-dd", for every date. Any date the fast path does not cover should still give Qt's text.

Today TField::ValueToText returns v.toDate().toString(Qt::ISODate) for TFieldType::Date. For the common case that is a fixed ten-character string: four year digits, a dash, two month digits, a dash, two day digits. Qt still takes its general formatting path to produce it. Grids call this in a tight loop, so I want a small helper in the anonymous namespace. It takes the year, month and day from getDate and writes the ten characters straight into a char16_t array, then builds the QString from that array in one go. I'm not switching to a custom format string or QString::arg with padding, because both still parse or allocate more than needed, and the goal is exact parity with Qt::ISODate at lower cost.

The fast path has to be limited to what it can reproduce exactly. Invalid dates, negative years and years above 9999 fall back to toString(Qt::ISODate), so those keep whatever Qt gives now. Inside that range the fixed digit arithmetic pads months and days to two digits and the year to four. The other field types stay untouched. A test should compare the helper's output with toString(Qt::ISODate) across many dates, including years 1, 999, 9999 and 10000, a negative year, month and day boundaries, and an invalid or null QDate.